The frame benchmark times only mouse drags. It measures one pointer move with the left button held on the picture view: the frame is erased, moved and drawn in the picture's pixels, and the touched strips are repainted, on 1 MP and 64 MP pictures at 100 % and at 25 %. The arrow keys now also move a placed frame, but nothing measures that path. We want the benchmark to time one arrow-key step the same way and report it beside the drag, with a stricter goal for the 64 MP / 1 MP ratio. The aim is to catch a key step whose cost grows with the picture's area.

Today the benchmark builds a `Dragged` helper for each picture size and scale. It opens a document window with an 800 x 600 frame and scrolls so the frame is in sight. It installs a paint-counting filter on the view, presses the left button at a point 100 pixels inside the frame, and then in `run()` sends `eventsPerRun` mouse moves. Each move goes one display pixel, alternately right and left, and posted `UpdateRequest` events are flushed after each one. The destructor releases the button, removes the filter and closes the document. `main` prints one header and then two rows, one at 100 % and one at 25 %, with medians and the 64 MP / 1 MP ratio, and the goal is hard-coded as "1.5" in the format string.

The document window now handles arrow keys itself. Its `keyPressEvent` asks `frameKeyStep` for the new rectangle, a one- or ten-pixel step within the picture, and routes the result through `MoveFrame`. `MoveFrame` does the same erase, move, draw and `showChanged` work as a drag, and also emits `frameChanged`. That path has its own entry point, so it deserves its own number, and the same outline-not-area claim should hold for it.

I'd rather not write a second fixture class. I will give `Dragged` a `Step` mode, Drag or Key. In Key mode the constructor does not press the button and the destructor does not release it. `run()` sends a `QKeyEvent` KeyPress of `Key_Right` or `Key_Left`, alternating, with no modifier so the step is one picture pixel. The key goes to `doc_`, not to the view, because the window's `keyPressEvent` is what moves the frame. Sending it straight to the window also avoids depending on focus in an offscreen run. The paint counter stays on the view, so paints and view pixels per event are still reported for key steps.

At 25 % a one-picture-pixel step may move the frame by less than a display pixel. The repainted strips will differ from the drag case, and that is fine because each mode is compared only across picture sizes. Alternating right and left keeps the frame in the same place across runs, as the drag loop does. It also keeps the frame clear of the picture's edges, where `moveStep` would clamp the move and possibly turn a step into a no-op that makes the timing look better than it is.

`main` becomes a loop over a small table of kinds. Each kind has its step, a description for the header, and a goal string, "1.5" for drags and "1.2" for keys. The key goal is stricter because a key event has no pointer-to-picture mapping or hit test in front of it, so fixed overhead should be smaller and area-dependent cost easier to see. The header comment changes to state both goals, and `QKeyEvent` needs an include. The class name `Dragged` is now slightly off for key runs. I'll leave it and adjust its comment rather than churn the name.

This program never passes or fails, so there is nothing to assert. What I should check by reading the output is that key runs report a non-zero paint count. If they report zero, the key is not reaching the window. I also expect the view pixels per event to be of the same order for 1 MP and 64 MP. Whether each key event really moves the frame is covered by the functional tests of the arrow keys, not here.